When a file or folder is renamed or moved in the library, the document view doesn't keep up. The library updates its record of the open path, but the detail view still points at the old location. Renaming another file should make the detail view show that renamed file. Renaming the open file should keep it shown under its new name. Moving or renaming a folder should carry the open document inside along. Otherwise the document view shows a path that no longer exists.

Right now renameAction and moveItems assign shownPath_ directly. A renamed file becomes shownPath_. A renamed or moved folder rewrites shownPath_ through followedPath when the open document lies inside it. Nothing tells the DetailViewController, so its detailItem keeps the old path. I want to route these updates through setOpenPath, reading the current path with openPath() first. I also want the second argument to say whether the open document itself moved. For a file rename that is open == from; for a followed folder path it is always true. This is better than poking shownPath_ and then separately refreshing the detail view at every call site. One setter keeps the library state and the document view consistent. The flag probably lets the setter follow the open document without disturbing it, while a newly shown file can be loaded fresh. I still need to check how setOpenPath treats each case.

While in this area I'm also having previewPress stop the detail player before previewing, so two players don't sound at once. The test needs a DetailViewController with a FilePlayer attached to the screen. It should pin down three things, each through detail->detailItem(). Renaming a file that isn't open shows it, renaming the open file follows it to the new name, and moving a folder into another folder carries the open document to the nested path.